Two entries in the LineSettings termios test table are wrapped differently from what the project's automatic formatter produces. Whenever someone touches this test, the formatter check flags the table or re-wraps unrelated lines, which adds noise to reviews. These two initializers should match the formatter's output, with no change to what the test covers or asserts.

The TermiosFromTheControlBlock test builds a table of cases, each holding a parity, a byte size, a stop-bit setting, a set of dcb flags, and the cflag and iflag bits expected to be set and cleared. The cprNone and cprSpace entries are wrapped by hand and do not fit the column limit the way the formatter would lay them out. For cprNone, the cflag-clear group PARENB | CSTOPB | CRTSCTS fits on the first line beside the cflag-set group, and only the two iflag fields move to the continuation line. For cprSpace, the first line can also take the iflag-set value 0, which leaves just the final 0 on its own line. The other three entries (cprOdd, cprEven, cprMark) already match the formatter, so I leave them as they are.

This is whitespace only. Every value and its position in the aggregate initializer stays exactly the same, so the struct fields still line up and the loop body with its SCOPED_TRACE does not change. I am not adding or reordering tests. The thing to check is that the file compiles and the test still passes, and that running the formatter over the file afterwards leaves it unchanged.